When the graphics archive opens but the menu font inside it cannot be read, because its CRC is wrong or bytes in its data are overwritten, the font loader treats it like a missing font. It logs "font not loaded" and carries on. The menu then comes up without text, and the player is never told that the archive is damaged. A font that is present but unreadable should instead be reported the same way as a damaged picture, so that start-up can end with a clear message rather than show a broken menu.

The font loader reads a file through readWhole, which returns a bool. If io_read_stream gives no stream, if a read returns an out-of-range count, if the size would pass kMaxFontBytes, if the file is empty, or if any std::exception is thrown, the answer is false. fontBytes passes that false on as nullptr, and gfx_load_image_font logs once through logMissingOnce and returns nullptr. So a font the archive lacks and a font whose entry fails its read look the same, and nothing above the loader can tell them apart.

The picture path is gaining that distinction. read_picture sets a damaged flag when it catches TStreamReadException, either on opening or while reading. A shared helper is then called through media_note_damaged_read, and media_forget_loads clears what was noted through damaged_reads_forget. The menu's loadGraphics is meant to return kMenuGraphicsDamaged when "the font or a picture of the archive" is damaged, so the font loader has to feed the same note. Otherwise a bad CRC on the font would slip through as an ordinary missing font.

I replace the bool with a small three-way result, FileRead, with the values whole, unread and damaged. Only a TStreamReadException means damaged, and it gets its own catch placed before the std::exception catch. Every other failure stays unread, including no stream, a bad count, an oversized file, an empty file and any other exception. I thought about adding an out-parameter flag next to the bool, the way ReadPicture carries damaged next to tooLarge. But readWhole has no other state to report, so one enum reads better and makes it impossible to call a file both whole and damaged. fontBytes then takes a FileRead& so the reason reaches gfx_load_image_font. There, after logMissingOnce, a damaged result also calls media_note_damaged_read(address). The log line stays as it is.

There are edge cases to get right. When fontBytes returns an existing shared buffer, from the cache or from a preload, it never touches `read`. So the caller must start `read` as unread, and the size check that skips fontBytes entirely also leaves it unread, so an out-of-range size is never reported as damage. The preload in gfx_preload_font now compares against FileRead::whole. A damaged file is simply not stored there, and the later load reads it again, sees the damage and notes it. That is why the note belongs in the load and not in the preload, which runs on another core.

Beyond this file, the new includes are needed: platform/exceptions.h for TStreamReadException and the damaged-reads note header. The menu and start-up code that turns the note into the error box probably lives elsewhere and still needs a look, as does whether the zip reader actually throws TStreamReadException for a CRC mismatch or for corrupt data part-way through.

A test should build an archive with a good background picture and a font entry that has a wrong CRC, and another whose font bytes are overwritten in the middle. Start-up should then end with status 1 and show exactly one box, "Die Bilder konnten nicht geladen werden: " followed by the archive path. That text should also be written to stderr before the box, and only once. A font that is simply absent from a good archive must still let the game start.